The Skyfold Delta-T test checks its values at -1000 and 2100 by rebuilding the parabola and the 2050–2150 blend inside the test, so it only repeats the implementation's formula. It also requires the library to report version "1.0.0", which fails for reasons that have nothing to do with Delta-T. The test should check the values themselves against the published figures, not a version string.

Today the test opens the library with dlopen and looks up both deltat and skyfold_version. Seconds turns deltat(year, 1915) into seconds by multiplying by 60. Two checks compare Seconds(-1000) and Seconds(2100) with expressions typed out in the test: the parabola with u = 28.2, and the same parabola at u = 2.8 minus 0.5628 × 50. Between them sits an EXPECT_STREQ that wants "1.0.0", and is given the empty string when the symbol is missing. A formula typed into the test says nothing the code doesn't already say. If the constants were wrong, both sides would be wrong together. The version check ties the test to a release label, not to behaviour.

I'll drop the kVersion lookup and the string check, and give both expectations as literal seconds. Working the current expressions out gives 25427.68 and 202.74. I'll keep those, keep the 1e-6 tolerance, and add a comment that sets them beside the canon's rounded table figures, 25,400 s at -1000 and 203 s at 2100. A reader can then see the figures agree with an outside source while the test still pins the exact computed value. The tolerance can't be widened to the rounding of the table, or the test would stop catching small drifts. Nothing else in the file depends on kVersion, so removing it touches only this test.